The till code that zips and unzips back-office files by calling the KVTZIP tool cannot be built or tested with the rest of the tool. Today nothing checks which command line the till sends or whether a failed extraction is reported. I want the till's zip and unzip calls available as a shared piece that tests can include. They should build the same command lines as before and return true or false based on the tool's result, so bad archives no longer go unnoticed.

The existing tests run the tool directly and show its command-line form: a verb (D to extract, C to create), the archive, a file pattern, and either a destination directory or a SPAN/NOSPAN flag. FailuresExitZero shows that several bad invocations still exit 0 without producing an archive. The till side goes through its own calls, bZipFiles and bUnzipFiles, which take what is probably a window handle as the first argument. I plan to split the command-line building into small pure helpers, KVTUnzipCommand and KVTZipCommand, in a backoffice header. A test can then check the exact strings without starting a process, and the boolean wrappers build on them. This is better than asserting only on the files produced, because the argument order and spacing, the trailing slash on the destination, and the SPAN versus NOSPAN mapping of the bool are exactly what breaks quietly.

The test has to accept a null handle, since there is no UI in a test. It should round-trip an ICUST.* pattern through a real archive and check that the memo file's contents survive. It should also show that a file that is not an archive makes the unzip call return false. The failure cases that exit 0 worry me here. I still need to check that the tool returns non-zero for a corrupt archive, otherwise reading the exit code alone will not catch it. The build for the test target also needs to pick up the new backoffice source.